Ctrl-C during `undo` currently aborts the process at an arbitrary point. It should stop cleanly between two pages instead. Pages already restored should stay restored, and no temporary files should be left behind. The run should stay in the kept list so the next undo finishes the job. The user should be told it stopped, and the process should end as a signal would end it. The GUI should also stop cleanly when the session ends during an undo.

Right now undoRun walks every page of the chosen run and calls restoring before each one. It has no way to be interrupted except by the process dying. If that happens while a page is being written, a temporary file can probably be left in the site. The run record stays, so a later undo still finishes the job, but stopping that way is not clean. I want the loop to check a stop flag before it begins each page. When the flag is set, it returns early with a new stopped field on UndoOutcome. The run is not deleted because the loop never reaches the end, so it stays kept for the next undo. I pass the flag as an optional const std::atomic<bool>* defaulting to nullptr, so existing callers and tests that omit it keep compiling. I use a relaxed load because the flag is only a signal-set boolean.

The CLI wires in StopSignals, prints the new stopped message to err, then ends as signalled. The GUI also ends as signalled when the session ends, but it shows no stopped message. The unit test should set the flag inside the first restoring callback. It should then expect stopped with restored equal to 1, and the listing unchanged. That shows the page already begun finishes and the run stays kept. The kill test should also send SIGINT and check that no .tmp files remain.